Two copies of the program can run on the same data folder at the same time. At start, the second copy takes the first copy's working copies and journals for leftovers of an interrupted run and deletes them. Only one program per data folder should run. A second one should change no file and say why it stops. A lock left behind by a killed program must not block the next start.

Nothing today stops a second process from using DirDati. The start-up cleanup, which deletes working copies and rolls back journals, assumes it is the only user of the folder. I need a per-folder lock held for the whole run. I'll keep it in an anonymous-namespace unique_ptr to os::FileLock in the globals file and take it on DirDati/Quorix.lock. BloccaCartellaDati drops any lock this process took before and then tries to take the new one, so a repeated start after AzzeraStato, or a changed DirDati, does not block itself. It returns false when another program holds the lock. The lock file sits inside the data folder, so per-folder locking is the natural choice rather than a machine-wide mutex. Taking over a dead program's lock probably depends on FileLock's OS-level semantics, which still needs a look.

AzzeraStato releases the lock last, after the databases close, so the files are let go only once nothing here still touches them. The start-up code has to call this right after DirDati is set, and after the folder is created but before anything is copied or cleaned. A test should pin down that a second lock on the same folder fails, that one process can take it again, and that the lock frees after reset.